Saving a sample's identification page handles concurrent edits on its own. It locks the row, checks for changes, updates, commits or rolls back, and then takes a fresh version. The measurement and person dialogs each repeat the same steps.

Pages of one sample also record their versions at different moments. A save the user made on another page of the same sample can therefore look like someone else's change.

Wanted: one consistent save-with-conflict-check across these editors. All pages of a sample should share one version from the load. After a save, the record should keep the version that was actually saved. The reload, save-as-new and keep-editing choices should work as they do today.

Today `rememberVersion` builds a literal "select 1 from samplet where sample_id=… for update" string, hands it to `guard_.setRecord` with the row parts, and then calls `guard_.loaded`, which takes a fresh snapshot. `beforeLoad` calls this for every load of an existing sample, so the identification page takes its own snapshot rather than sharing the sample load's moment. `ident_ment` first builds the update text, so a text it cannot carry fails before anything is sent. It then switches on `beginSave`'s choice, runs the update and a commit, and on failure runs `identRollbackSql`. Finally it calls `ident_betolt`, which reads the row again and takes yet another snapshot. That last snapshot comes after the commit. A change by another user in that gap is probably absorbed into "our" version and never reported.

The guard is moving to a structured record of table, key column, key and parts, and it gains a single save entry point that works from a set of steps. The measurement and person dialogs are being moved the same way, so this page should follow. The steps are: a `build` that returns the statements, a `reload`, and a `saveAsNew`. The guard then owns locking, comparing, executing, committing and rolling back. It also binds statements up front, which keeps the rule that a bad text fails before anything is sent. I prefer this to patching the switch again here, because the three copies already differ in small ways, such as the rollback statement and when the new version is taken.

I'm factoring a `setRecord` helper that builds the `samplet` record from `db::sqlKey(sampleId())`. It also passes `editor().ownSaves()` through `shareOwnSaves`, so a save this editor made on another page doesn't show up as a conflict. `beforeLoad` then takes `editor().loadVersion()` through `setSnapshot` instead of querying a new snapshot. That version was taken once for the whole sample load. For a new sample it still just forgets the guard.

After a successful save the guard already holds the saved version, so re-reading must not overwrite it. I'm splitting `ident_betolt` into `reread(bool newVersion)`. The button path keeps `reread(true)`, and the save path uses `reread(false)`. The reload step keeps its old behaviour: it re-reads this page and also calls `desc_betolt` on the description section, because the update writes the description too. The save-as-new step calls `insertNew(v)` as before, and inserting a new sample still skips the guard entirely.

Errors from the guard's save, including a bind failure during `build`, are `db::DbError` and go to `dm.showError`. Any outcome other than saved simply returns. `identRollbackSql` may no longer be used after this, and the `std::optional`/`ProcWait` usage here probably goes too. I need to check whether the guard shows the wait cursor itself, and to check the includes.

Tests should pin down several things. Another user's update between load and save is reported. A save from the description page of the same editor is not reported. Reload refreshes both pages, and save-as-new creates a sample. An over-long or unbindable text sends nothing and leaves the row unlocked. The version after a save is the one the guard took, not a later one. A change committed by someone else just after our save must still be reported on the next save.